When the adapter starts a client's guard in a PID namespace and lacks CAP_SYS_ADMIN, a user namespace is made around it. That namespace maps only the user and their group, so any privilege the adapter holds over the system, such as root's or a capability, is gone for the client. A privileged adapter's client should never lose a right it would have outside a namespace. If a namespace would cost such a right, the client should start without one and the log should say why. The guard also needs to know how it was started.

Today SpawnGuarded reads NamespaceTurnedOff once. Unless the switch turns namespaces off, it always calls SpawnInPidNamespace, which decides for itself whether to wrap the PID namespace in a user namespace. If the system refuses, it falls back to Spawn. The log line either names kNamespaceSwitch or reports the refused step and its error. Nothing but the spawn code's own test for CAP_SYS_ADMIN looks at what the adapter holds before a user namespace is chosen, and that is where privilege is lost. The guard is never told which case it is in, but it needs to know. In a user namespace its start lends it a capability to set the namespace's next pid, and it must give that up once the client's id is set.

I want the decision made once, up front, from this process's ids and capabilities, through ChooseNamespaceRoute. It gives kPidOnly, kWithUser, or kNone with a reason. The turned-off switch becomes one more kNone choice whose reason is the same " turns it off" text as before, so the log message keeps its form. SpawnInPidNamespace then takes an explicit withUser flag and no longer guesses. I could leave the choice inside the spawn code, but the guard's argv is built here and has to carry the answer, so the decision belongs here.

The guard's argv gains a word right after guardwire::kSwitch: kInUserNamespace or kPlain. The folder comes after it. One edge case matters. If the namespace start is refused and we fall back to a plain Spawn, the guard must not believe it is in a user namespace, so plan.argv[2] is reset to kPlain before spawning. Index 2 is right because argv[0] is the program name and argv[1] is the switch. When the route is kNone, no namespace is tried, inNamespace stays refused, and child->contained stays false. The log then uses choice.why, not the refusal text.

Everything that starts a guard by hand must now pass the extra word. The guard test that builds its words vector is one of them and gets kPlain. Whatever parses the guard's arguments needs the same shift, and it still needs a look. Tests should pin down three things: a guard started with kPlain still runs its client in the given folder, a refused namespace reaches the guard as kPlain, and a kNone route logs its reason.